Matching one search phrase against many names with FuzzyMatcher is too slow for large name lists. Each name still pays for a full edit-distance computation, even when the name clearly cannot reach the 50% similarity threshold. Matching should be much faster while giving exactly the same yes/no results as FuzzyMatch for every name and phrase.

Today FuzzyMatcher prepares the phrase once and reuses the scratch name buffer and one row vector. Every Matches call then computes the full edit distance and only afterwards turns it into a similarity checked by SimilarEnough. The acceptance rule depends only on the distance and the longer length. So for each length there is a largest distance that still passes, and the percentage rounding (half to even) can be evaluated once per length and cached in m_maxDistance. I use -2 as "not computed" and -1 for "nothing matches".

With that limit known, the distance no longer needs to be exact. For phrases up to 64 bytes, a bit-parallel Myers-style computation over a per-byte position mask (m_peq) is much cheaper. Longer phrases keep the row-by-row method but stop once every cell in the row exceeds the limit. Edge cases: empty name or phrase, lengths of exactly 64 bytes, and limits that land on a rounding tie. Tests should compare Matches against FuzzyMatch over many random pairs, including these boundaries.